When an acceleration file holds many animals, the chooser lists every one of them and checks every animal that can be opened, so a single press of OK can open hundreds of windows. It is also hard to find a particular animal or change the selection in a long list. I want to filter the list by animal identifier and check or uncheck only the animals that are shown. Only a modest number should be checked at the start. Opening more windows than that should first ask for confirmation. A list of thousands of rows should still open quickly.

Right now the constructor builds a QListWidgetItem for each animal straight into `list_` and then sets its flags and check state one step at a time. An animal is openable when it has bursts or when its fix count is negative, and every openable animal starts checked. OK is wired directly to `QDialog::accept`, and the only other logic is `update_ok`, which enables OK when `chosen()` is not empty. In the constructor region `update_ok` is probably never called before the first item change, so the initial state of OK depends on the button box default. With a large herd file this means one click of OK opens a window per animal, and nothing stands in the way.

My plan has three parts: a small default selection, a way to reshape the selection, and a confirmation step. I'll add a limit, `opens_without_asking`, and check only the first that many openable animals when the dialog is built. I'll override `accept` so that when `chosen()` is larger than the limit it asks "Open %1 windows, one for each checked animal?" with Open and Cancel, defaulting to Cancel. It returns without accepting unless the answer is Open. I'll connect the button box to the class's own `accept` rather than `QDialog::accept`. Putting the guard in `accept` is better than putting it in the OK handler because it catches every path that accepts the dialog.

For finding animals I'll add a clear-able QLineEdit next to Select All and Select None buttons. The filter hides rows whose identifier does not contain the text, ignoring case. I'll store the id in `Qt::UserRole` so the match is on the identifier and not on the whole row text, which also shows counts. Select All and Select None act only on rows that are visible and user-checkable, so disabled fix-only rows stay unchecked. One consequence needs to be intended: hidden rows keep their check state, and `chosen()` still counts them. Filtering narrows what the buttons touch. It does not narrow what opens.

Performance matters for thousands of rows. Each item gets its data, flags and check state before `addItem`, so the list sees one change per item instead of four. `setUniformItemSizes(true)` avoids measuring each row. In `check_shown` a QSignalBlocker silences `itemChanged` while rows flip, and `update_ok` runs once afterwards. Otherwise `chosen()` would run over the whole list once per row. I'll also call `update_ok` at the end of construction so OK matches the initial selection, and give the list focus.

Edge cases: a file where nothing is openable leaves nothing checked, and OK starts disabled. Exactly as many chosen animals as the limit opens without a question, because the comparison is strictly greater. Names and object names (`animal_filter`, `select_all`, `select_none`) let tests find the widgets. The headers need QHBoxLayout, QLineEdit, QMessageBox and QSignalBlocker, and the header file needs the new members, slots and the constant.

The test should build a chooser with 30 openable animals and check that only the first batch is chosen, ending at index 19. Then it should filter to "stork 2", press Select None and expect 19 chosen, which shows that the hidden checked rows survive. Select All should give 30. Pressing OK should show the 30-window question: Cancel keeps the dialog visible, and Open accepts it.